Archive error messages, such as a damaged or unreadable document, always come out in English, even when the program runs in German or Chinese. The string table already holds these texts in each language, so the messages should come from it, including the wording used for a file that has no name. The English texts should remain as the fallback when no resources are loaded.

Right now `CArchiveException::GetErrorMessage` takes a hard-coded English text from `CauseText`, puts in "the file" when `m_strFileName` is empty, and replaces "%1" with the name. The cause is that nothing consults the string table, so a user running the German or Chinese resource set still gets English. I am renaming the switch to `BuiltInCauseText` and adding a new `CauseText` that first looks up id 61856 plus the cause through `LookupResourceString`. The unnamed-file wording comes from id 2968 in the same way. `CFileException` gets the same treatment with base 61824, which keeps the two exception types consistent.

Some edge cases need care. A negative cause must not be turned into an unsigned id. The looked-up text also has to contain "%1", because `GetErrorMessage` calls `text.replace(text.find("%1"), 2, …)` without checking. An entry that is missing "%1" would make `find` return npos and `replace` throw, so in that case I fall back to the built-in text. A test should check three things: the English output when no resource set is loaded, the localized text once one is loaded, and the fallback when an entry lacks the placeholder.